If another process truncates an input schema file while we read it, the zero-filled tail usually makes JSON decoding fail. The user is then told the schema has a parse error, which misleads them. Such failures should be reported as the input having been shortened during the read.

readAndDecode reads the whole file into a FileText, runs the JSON syntax check, then decode. Any error becomes "Failed to parse the input JSON schema with error …". With an mmap, the part of the last page cut off by a truncation can read as zeros, and those zeros fail decoding. The user then gets a parse error that blames a schema that was fine on disk. The SIGBUS handler already prints a shortened-input message, but only when a fault is actually raised. So I move that message text to a shared kShortenedInputLine and use it in both places. FileText now keeps the descriptor open instead of closing it after mmap, so shortened() can fstat it and compare the current size against size_.

I check shortened() only after an error, so a good read pays no fstat cost. A shrink that still decodes is left alone. For the read-into-copy path, fd_ probably stays -1, so shortened() returns false there. That needs a look. The move constructor, move assignment and release() must all carry or close fd_, or we leak descriptors or close one twice. A test should truncate a mapped file after it is opened and before it is decoded, then expect exactly the shortened line. It should also check that a schema that is really malformed and not shortened still gets the parse error.